The project's code now lives in the `quillon` namespace, but this benchmark's helpers, its registered benchmarks and its entry logic still sit at global scope. That makes them inconsistent with the other programs and can make names from the project's namespaces clash or resolve differently. Move this benchmark's code into the namespace while keeping the executable's behaviour unchanged.

Today the benchmark has an anonymous namespace that holds helpers such as YearOfDates, plus benchmark functions such as ReadMonthOf500Events. After that, a global `main` sets QUILLON_NONINTERACTIVE, builds a QCoreApplication, then runs and shuts down Google Benchmark. Other entry points in the project are moving their bodies into `quillon`, or are qualifying calls such as `quillon::basMessageBox::Install()`. This file should follow the same pattern so project names resolve the same way here as in the library.

`main` cannot be placed inside a namespace, because the entry point must be global. So I wrap everything from the anonymous namespace onward in `namespace quillon`. I rename the body to `quillon::Main`, which keeps the existing environment setup and benchmark calls, and add a thin global `main` that forwards argc and argv.

I could qualify each project reference by hand instead. Wrapping is less invasive and matches the sibling benchmarks. BENCHMARK registration inside a namespace should still work, since the macros refer to the function names directly. A check should confirm that the binary still builds, lists the same benchmarks and returns 0.